`quorvil-cli info --json --records` currently builds the whole JSON document in memory before printing it, so on large databases it is slow and its memory use grows with the file. Once it streams its output, the benchmark suite should cover it. It should report its run time against simply `cat`-ing the same file and its peak memory against the file size, so any regression toward holding everything in memory shows up.

Today `Info` calls `DatabaseToJson(...).dump(1)`, which builds the complete ordered_json tree and then one string. The streaming `WriteJsonTo` overload with a sink replaces that, and `Measure` needs a row group that watches it. `Measure` runs `AddLoadAndSave`, `AddCommandLine` and `AddConversions`, and none of them exercises this path. I'm following the pattern `AddCommandLine` already uses: run the real CLI as a separate process through `RunProgram`, take `PeakMemory` of the same command, and report medians. Timing against `cat` of the file gives a baseline that carries the same disk and page-cache conditions. Interleaving the two in each of the seven iterations keeps caching from favouring one side.

The time row gets a bound of 8 via `TimeRow`. The memory row is compared to `c.fileSize` with 1.5, the same limit `AddCommandLine` uses. That limit is what actually pins the streaming behaviour: a full in-memory tree would probably blow well past it. The output probably goes to /dev/null through `RunProgram`, so terminal speed stays out of the number. Separately, a test should check that the streamed bytes equal the old `dump(1)` output followed by a line feed, including the empty-record `[]` case and escaping of control and high bytes.